When someone edits a parameter in the plug-in's editor, the host should hear about it as a proper edit: a begin, the values along the way and an end. That is what lets a host record automation and group undo steps. Every way of editing a control needs to do this: dragging, a run of mouse-wheel notches, command-click reset, typing a value, clicking a switch, and dragging in the readout popup, which opens in its own window. Reports must not be made while the control still holds its lock, because a host that calls back into the plug-in could then stall it.

ParameterSlider has several ways to change a Parameter. A press-drag-release moves it, and 50 pixels upward adds 0.1 on a 0..1 range. Wheel notches nudge it, and a timer closes the run. A command-click puts it back to its default. A double-click opens a text editor, and return commits the typed value. A click flips an on/off switch. showPopup opens a ParameterPopup with its own slider inside CompPopup. All of these probably end in a setValue on the model only, so the host cannot tell a user gesture from any other change. The frame side is learning to announce values (an LV2 host hears every change; a VST3 host hears edits when "tell the host about edits" is on), but the gesture boundaries have to come from the controls.

My plan is for the editor to act as the receiver. The editor that hosts the controls also implements HostEditLink, with editGestureBegan, editGestureChanged and editGestureEnded taking the Parameter. Each control finds the link through its editor. I would rather do that than have each control talk to the host adapters directly. The editor already sits between the controls and the frame, and a test can stand in for the whole host with one small EditorHost subclass. Hooking Parameter listeners instead would not work. A listener sees values but not where a gesture begins or ends, and it may fire while the change is still under the lock.

The lock is the delicate part. The controls change the parameter under a lock, and reporting to a host from inside it risks lock-order trouble if the host reads the value back or calls into the plug-in. So every report must be made after the control has let go. The link can check this with heldElsewhere on the lock, which makes the rule testable rather than a convention.

Each gesture has its own shape. A drag reports began at the starting value, changed at each move, and ended at the final value. A wheel run reports began once, changed per notch (0.21, 0.22 from 0.2), and ended when the timer fires. A reset reports began at the old value (0.70) and ended at the default (0.20) with no changed in between. A typed value reports began at the old value and ended at the committed number. A switch click reports began at 0.00 and ended at 1.00. The popup is a window of its own, so walking up the parent chain from its slider never reaches an editor. The popup has to carry the link of the editor whose control opened it. Otherwise drags in the readout would be lost.

The production half of this is in the slider and popup code and in the editor's link. The frame then turns link calls into host gesture and value notifications. That part depends on the prepared flag and announceChangesToHost in MultiFxFrame, and it gets its own host-level tests.

The ParameterSlider test should drive each gesture through MouseGestures on a slider placed in a recording LinkedEditor. It should compare the exact event strings, value included to two decimals, and assert that nothing was reported under the lock. Each case needs a fresh parameter and editor, and any popup must be hidden afterwards. The switch gets its own check. The popup case must assert that events land on the opener's editor, and that the popup content is indeed a ParameterPopup before dragging it.